Saving a project under a long name, or starting one from a picture deep in a long folder path, silently shortens the path to fit. The project can then land under a cut-down name that may belong to another project and overwrite it. A new project can also record a picture path that points nowhere. A project should be saved under exactly the name chosen, or refused with a message that names the path. A picture path a project cannot keep whole should be refused before anything is asked. Nothing should change when a save is refused.

Today MnSaveToClick stores the chosen path through CutTo(path, Project::kMaxText) and then saves there. A long enough choice is written under a truncated name, and that name can be an existing project's file. Settings.DataPath is cut too, to kShortStringMax, and Save also cuts the folder it remembers to kMaxText. NewProject joins directory and imageName and cuts the result to Project::kMaxText, so the project keeps a picture path that is no longer real. Truncation is the cause in every case. Raising the limit is not an option, because the stored fields probably have a fixed width. So I keep the path whole and refuse what cannot be kept. Save checks PathFitsFileSystem and the picture paths it will store, and on failure shows a message with the path and returns kProjectCreate. MnSaveToClick then restores the previous projectPath. DataPath is only updated when the folder fits whole, and otherwise left alone.

NewProject does its check right after joining the path. That comes before LastImportDir is updated and before the resolution question, so the user is not asked for a resolution that will be thrown away. I still need to confirm that the early return after Changed leaves the file state at kNoProject. The three messages get ids 2162, 2163 and 2164.

The tests should pin down three things. First, a choice longer than 255 bytes in all is saved at exactly that path, and a decoy file at the 255-byte cut plus ".KXP" keeps its content. Second, a single name component of 300 characters is refused with message 2162 followed by the path, with no error dialog. I have to check that the caller does not add its generic failure dialog on top. The project path and kChanged state must stay as they were. Third, a picture under a 250-character folder is refused with 2164 followed by the picture path, no input is asked, and the state stays kNoProject.